Importing a saved scan record returns -1 for every failure. The caller cannot tell a record that is damaged, unreadable or empty from a chosen drive that is gone or now holds another medium. The UI needs that difference to tell the user whether the record itself is bad. The front end also needs to ask whether a listed drive row still holds the medium it was listed with, and what that medium is.

Right now ImportScanRst gives back -1 when the drive chosen for the record is gone, after logging it, and the adapter's ImportScanRstInto probably returns -1 too for an unreadable or damaged record. The round-trip tests expect -1 for a truncated record and for a missing file. I want to split these answers in this header. Loaded stays 0 and the general failure stays -1. Unsound becomes -2, because only that one is the record's fault. Drive-gone becomes -3. The first two keep their old values, so existing callers that test for 0 or -1 still mostly work. The facade maps the codes to its own eRecordImport enum, and every unknown value falls back to Failed. The adapter still has to return the unsound code wherever it rejects the record content. I need to check that path.

I am also declaring GetDriveIdentity, which returns the medium's identity text (device id 33), and IsDriveMediumThere. Both share the device-row lookup that GetDriveNode already uses. A test should swap the image for a byte-identical copy at the same path. IsDriveMediumThere must then be false, the load must return drive-gone before the record is read, and no tree may be filled. With the original image restored, the same record must load. The twin-partition test must expect unsound only when the disk answer is unknown.